The comment on the --cfx-gzip option describes the gain from compression wrongly. It says a UnitsTested shrinks to about a fifth and costs the station little CPU. It should give the real ratio and the real CPU trade-off, so that whoever picks the default can rely on it.

The comment above the --cfx-gzip option in AddCfxOptions says compression is on by default because a UnitsTested takes a fifth of the bytes on the network, in the outbox and in the broker's durable queues, for little of the station's CPU. The CfxGzip comment next to kDefaultLevel is being corrected in the same way. It now says a 200-item UnitsTested shrinks to about a tenth at level 1, and that levels 6 and 9 cost more CPU for about 10 % fewer bytes. So "a fifth" is out of date. The CPU argument is also stronger than "little": compressing costs less than what the station saves in the outbox and the sender by handling smaller bodies.

I am only rewording the comment. The closing sentence, that gzip is off for consumers that read the body without looking at its encoding, stays. The help text, the default of on at level 1, and the outbox option stay the same. Nothing behaves differently, so there is nothing new for a test to check.